When a cracked concrete fibre with no compression history is pushed from tension into compression in one step, it ends with the stress of the straight reload line instead of the compression envelope. The result then depends on step size. One step should give what two steps through zero give.

Today, in the tension states with de < 0, `concrete_fibre` calls `reload` and only changes the state to envelope (or to unloading after history) once the stress goes negative. The stress and tangent stay on the reload line. In the "tension back to compression" walk, the step to −0.0001 therefore gives −400 at 4.0e6. Two steps through zero would put the fibre on the envelope at x = 0.05 instead. So after the reload turns compressive, I load onto the envelope: always without history, and with history only once eps reaches E2. Below E2 the unloading line still applies.

Rather than copy the envelope branch a third time, I make `back_to_envelope` into one `load_envelope` that the envelope state, the return from unloading and this path all share. It must keep the cover edge cases: past ECU it is spalled, and where the falling line reaches zero stress it is crushed at the right strain. It also flags `beyond_ecu` and the splice strain. The test should pin both the envelope stress, −400/1.0025, and the matching tangent. Deck results that depend on step rounding probably need a second look.